The property tests for editing and for replace each carry their own private random-text generator and their own buffer hash. The copies have already drifted apart: the editing one can produce lone surrogates and bare CR, while the replace one has its own letter set and no bare CR. Every fix or new kind of input has to be made twice, and nobody can tell whether the difference between the two is on purpose. I want both suites to draw random text from one shared, parameterised generator and to hash buffers the same way. Each suite should still choose its own letters, kanji range and whether lone surrogates appear.

This test file defines its own AppendRandomChar, RandomPiece and Hash in an anonymous namespace. AppendRandomChar picks one of 12 cases. Case 0 appends a TAB, case 1 a kana, case 2 one of 2000 kanji from 0x4E00, and case 3 a surrogate pair. Case 4 usually appends a blank but one time in four appends a lone high or low surrogate. The remaining cases append a lowercase letter. RandomPiece fills up to maxUnits units, mixing CR LF, a bare CR and a bare LF in with those characters. Hash folds in the line count and m_totalLength, then hashes lines [from, count - tail), taking four char16_t at a time through memcpy and the leftover units one by one. The replace property test has near copies with a 14-way switch, only 200 kanji, a fixed astral character, the punctuation {};: and a breaks flag. It never emits a bare CR.

The problem is the duplication, not a wrong result. Two generators that differ in small ways make it hard to tell what each suite really exercises, and a change to one quietly skips the other. What actually differs between the suites is small: the letter alphabet, how many kanji to draw from, and whether lone surrogates are allowed. So I want one small value type in the shared test helper header, next to Pick and RandomPosNear. It holds those three knobs and has const AppendChar and Piece members. I prefer this to giving the free functions more default arguments, because each file can then declare a single constant describing its text and call it the same way everywhere. Hash moves to the header as a declaration with defaults from = 0 and tail = 0, and its body moves to a shared source. This file's version is the fuller one, so I keep its signature.

For this file the constant gets the full a-to-z alphabet, 2000 kanji and lone surrogates switched on. Those settings match what the local generator exercised. The calls in RandomOperation and the line builder in UndoAndRedoGiveBackTheTexts then go through it. I do not promise the exact same character stream for a given seed, because the shared switch may weigh the cases differently. A property test only needs its properties to hold over whatever the seed produces, so a different stream is acceptable. The replace suite passes lone = false, keeping surrogates paired there. Its breaks flag goes away, and under the shared Piece it will probably start seeing bare CR, which broadens its input.

I still need to check that the shared definitions are built and linked into the test binary, so that the header declarations resolve. I also need to check that nothing else in either file depended on the removed local names. The memcpy in Hash reads 8 bytes when k + 4 <= length, and that bound must move over unchanged. A lone surrogate right before a line break must still be stored and hashed as a single unit.

No new test is needed. UndoAndRedoGiveBackTheTexts and the replace suite's undo/redo property must keep passing with the shared generator, with Hash still telling texts apart and still honouring its from/tail range. I will run both suites over several seeds to confirm the wider input does not expose anything new.